When the agent cannot read a file it needs, the message gives no cause. Whether the file is missing, a folder, not a plain file, too large, or grew while being read, it only reports failure. Also, a hardware table that is empty or cut short can count as today's audit. The agent should say why a read failed, and only a whole table holding at least one record should count as audited.

At present readRegularFile folds every cause into one false: a failed open, a failed fstat, a file that is not regular, a size over the limit, a read error, or growth past the limit during the read. Callers have nothing to put in a message. writeWholeFile has a related gap. After a failed write it closes the file and unlinks it, and either call can overwrite errno before the caller looks. I will add an optional std::string* why with a nullptr default. Existing callers stay valid, and callers that show a message can pass a string. The reason comes from strerror for open and read failures, and is fixed text for a folder, a non-plain file, a file over the limit, or growth during the read. writeWholeFile will keep the first error and restore errno after the unlink.

For the schedule I want a record count taken from the xBase header alone, reading only its first 12 bytes. It is the 32-bit count at bytes 4–7, read together with the header length and record length at bytes 8–11. I return nullopt when the file cannot be read, when the header length is below 32, when the record length is zero, or when the file is shorter than header length plus count times record length. The product must be taken in 64 bits. That lets auditedOn require at least one record, and readSchedule report NoRecord for an empty table. replaceFileAtomically goes from this header, so its callers probably move to the pending-result handling; that needs a look. Tests should pin each refusal reason, a short or truncated table, a zero-record table, and errno after a failed write.